The image! datatype module reaches up into the interpreter, the image codec backend and the file services, and port! reaches into the interpreter to call actor functions. The datatypes layer should build and link on its own, without the evaluator, the loader or the OS layer. The image size limits also live in the codec header, so image! code needs the codec backend just to check its own bounds. I want the datatypes to depend only on the runtime core, with PNG/JPEG/BMP/GIF/TIFF encode/decode and port actor calls behaving as they do now.

Today the image! module includes evaluator/interpreter.h, loading/image-codec.h and os/io.h. It uses them for three things. It reads image_codec::kMaxSide and kMaxPixels in make_at. It has decoding and encoding helpers: known_format, from_binary, decode (which reads a file! through io::read_file) and encode. And it builds the ten codec routines, encode_routine<Format> and decode_routine, which go into kCodecRoutines and are handed out by codec_routines() for the objects of system/codecs. The port module has a similar upward link. Its call_actor_function uses interp::CallbackTracing, call_pushed and status_to_error, and it is wired directly into the Services struct.

The limits belong to image! itself. The comments say so: a side fits in 16 bits in the cell, and the pixel buffer must fit a series buffer. So I am moving kMaxSide and kMaxPixels into image.h, inside namespace image, with the same values. image-codec.h will then include image.h and keep kMaxSide and kMaxPixels as aliases of the image:: constants. That way the decoders and max_decode_pixels keep compiling unchanged. In make_at, the side check still raises out_of_range with the clamped pair, and the count check still fires internal/no_memory.

The codec helpers and routines have to live somewhere that may depend on the backend, the file services and the interpreter. The image.h comment can point at the library's codec routines. I could have kept codec_routines() in image! and had the interpreter inject the backend through a hook table, like port::Services. But decode needs file reading and the routines need interp::Status, so a hook would only hide the dependency. Moving the code out as a whole is cleaner. What image! still has to offer is push_from_pixels, pixels, width, height and count_of, which is what that code uses. The moved code must keep its exact behaviour. A binary whose signature is not recognised gives none. A failed decode raises access/bad-media. A source that is neither a binary! nor a file!, or that cannot be read, raises access/cannot-open with the source, and the stack is reset before raising. An out-of-range format code prints "Cannot find image encoder" and returns none. An empty image raises bad-media, and output larger than 0x7FFFFFF0 bytes fires no_memory. The table order must stay encode then decode for png, jpeg, bmp, gif and tiff, because system/codecs indexes it.

For port!, I am moving call_actor_function into the interpreter, which already owns call_pushed and the callback tracing. It can read object::values directly. The port module's services will start with nullptr for call, and the interpreter's init() will set port::services.call. This is the same late-binding pattern init() already uses for error::set_calls and block::set_function_caller. The edge case is any actor call made before init runs: it would hit a null pointer, so I need to check that callers of services.call only run after start-up.

There are knock-on changes. image.h drops <span> and evaluator/routines.h. The interpreter no longer needs evaluator/routines.h but now needs datatypes/port.h. The data-stack header's get_call and collect_calls are used by routines, and I am moving their declarations to evaluator.h, so that header includes evaluator.h. Whoever built system/codecs from image::codec_routines() has to be pointed at the new home, which still needs a look. So does any build rule that lists sources per layer.

Tests should pin down several things. Each of the five codecs still round-trips an image through encode and decode. Decoding unknown bytes gives none. Decoding corrupt data of a known signature raises bad-media. Decoding an unreadable file raises cannot-open. Making an image one past 65535 on a side still gives the out-of-range error. A port with an actor object still dispatches to its function.